The command line and the input dialog each set up and edit a stand in their own way. The command line builds its own opening grid and objective boxes, applies objective changes separately, and keeps a tally copy in its session. So the two can drift apart. The command line should take a stand through exactly the same opening state and edit rules that the dialog uses, so that results always match.

Today `openingTally` loads the stored empty grid and blanks the tree rows through `prepareTallyForDialog`. `openingBoxes` ticks Objective 1 by hand. `chooseObjective` clears the boxes, clicks the box and rewrites the tally for the objective unless classes are kept. `StandSession` also carries its own `Sheet tally`. All of this copies rules the dialog should own. The dialog is moving onto a stand document, `app/StandDocument.h`, with undoable edits. I'll make the command line delegate to it. `openingTally` returns `StandDocument(profile).tally()`, `openingBoxes` returns `StandDocument::openingBoxes()`, and `chooseObjective` forwards to the shared `timbra::chooseObjective`, but only when an objective is given. The session's tally field goes, since the document holds the tally. I'll rewrite the header comments to say the session runs on the dialog's stand document.

Reading standard input keeps its `MaxTallyFileBytes` bound and its "Cannot open" error text. I'll pull it into a helper so the file path and "-" share one route. Every caller of `StandSession::tally` still needs a look. Tests should pin the opening state and check that objective choice with and without kept classes still matches the dialog.